Looking up a country by mobile country code fails for some valid codes. These include a country's secondary codes, such as 235 for the UK and 441 for Japan, and the codes of small territories like Antigua, Curaçao and the British Indian Ocean Territory. Instead of the real country, the lookup falls back to the default country. Every assigned MCC should resolve to its country so that users get correct country details.

Today `findByMcc` resolves main codes such as 404 to IN and reports `found` as true. An unknown code like 001 returns the current/default country (DE) with `found` false. The likely cause of the gap is the country data, not the lookup: it probably maps one primary MCC per country and leaves out small territories. Extra codes like 235 (GB), 441 (JP) and territory codes like 344 (AG), 362 (CW) and 995 (IO) then fall through to the DE fallback. I'd rather fix the data so that one country can own several MCCs than special-case codes in the lookup. I still need to check how the database stores MCCs before I commit to that.

The test should loop over these pairs. For each, it should check both the returned `sn` and that `found` is true, and it should stream the mcc into the failure message so it's clear which code broke. The existing 001→DE fallback check should stay.